A viewer test helper rewrites a header card in a FITS frame to set a focal value. The loader now rejects files whose checksums do not match, and the frame carries checksums. So the edited file is refused, and the tests using it no longer see an image. The edited frame must stay readable.

WithFocalCard reads the frame's bytes and replaces one 80-byte card with the focal card, padded or cut to 80 characters. It then writes the bytes to the target path and returns that path. The frame has CHECKSUM and DATASUM cards, and the FITS loader now gives no image when checksums do not match. So any viewer test built on this helper gets a rejected file instead of a frame with a focal length.

I could strip the checksum cards in the same byte edit, but that would quietly weaken what the test covers. It is simpler to let cfitsio recompute them. I open the written file with fits_open_diskfile in READWRITE mode, call fits_write_chksum, close it, and use EXPECT_EQ to check that status is 0, with the path in the failure message. This needs fitsio.h in the test. The byte edit changes only the header, so the data sum stays the same and only CHECKSUM changes. Tests using the helper should again load an image whose focal value comes from the new card.